The program plays spoken numbers through Qt's sound effect class, which ties the program to a Qt multimedia dependency. Sound should come from an optional sound module beside the executable. If the module is missing, the program should run silently and report once why numbers cannot be spoken.

Today QtSound holds a QSoundEffect. On every play it stops the effect, checks that the file is a regular file, sets the source from a local file URL and plays. That makes QSoundEffect, and the Qt multimedia it brings, a hard requirement just to speak numbers. I want the header to stop including QSoundEffect and the class to load a shared library, libvuvudi_sound.so from executableFolder(), through QLibrary. I resolve four C entry points: create, play, stop and destroy. Loading is lazy, at the first number spoken. It runs only once, guarded by tried_, so a missing module prints one message to stderr and then stays silent.

A player is kept as an opaque void*. The destructor releases it only if it was created. stop must not call through a null pointer before loading, so it is guarded by player_. Tests should pin down that with no module present, play of a valid file does nothing and does not crash. They should also check that repeated calls do not retry the load.